When a find report is requested but the private temporary directory cannot be used (for example, a symlink is planted in its place), the batch find quietly produces no report. The user should get a warning that explains why no report exists, and the find itself should still run.

Right now ReportPath calls PrivateTempDir, throws away the error string, and returns an empty path when that call fails. BatchFind sets up the report only when reportOutput is set and the path is non-empty. So a refused directory and an unrequested report look the same: neither produces any output. The reason is dropped inside ReportPath, so that is where I need to surface it. I'll give ReportPath an optional error out-parameter that defaults to nullptr. Existing callers keep working unchanged, and BatchFind can pass in its own string.

In BatchFind, when reportOutput is set and the path is empty, I'll call host_.Warn with the error and let the find go on without a report. If reportOutput is off, nothing is said, and the Open path stays as it is. To pin this down, I'll enable the disabled SecurityTest case. A planted symlink to a foreign directory should produce the warning when a report was asked for.